Several source files in the project don't match its formatter style. Includes are out of alphabetical order, there are short one-statement functions and ifs split across lines, continuation lines are misaligned, and trailing comments have uneven spacing. The code should be brought to the configured style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the join engine source, the include of verify/HelperThreadCrc.h comes before verify/CopyingThreadCrc.h, which breaks alphabetical order. partExists takes three lines although its body is a single return. The continuation parameters of joinParts don't line up under the opening parenthesis. That alignment drift shows up in its declaration in the header too. The other files have the same kinds of drift: short functions, single-statement ifs kept on separate lines, unsorted includes, and trailing comments that aren't aligned. What I want is what the project's formatter produces, not hand tweaks, so I'll run the formatter over all the touched files rather than edit each spot by hand. That keeps the output reproducible.

The risk to watch for is include reordering. HelperThreadCrc.h and CopyingThreadCrc.h will swap places, which only matters if one of them depends on the other being included first. A clean build will show that. Nothing else is semantic, and no new test is needed: the existing suite passing unchanged, together with the formatter's check coming back clean, is the evidence that matters.